IFF ILBM/PBM images are still passed to the decoder. Their reader, like the XCF one, follows offsets, counts and chunk sizes from the file without checking them against the data, so a damaged file can hang it. Refuse these images with a clear message, as XCF already is.

Right now image_problem refuses XCF by its "gimp xcf " prefix because that reader trusts offsets and counts and hangs on a damaged file. IFF ILBM/PBM images go on to probe_image_size, which detects them inline: "FORM" at the start, then "ILBM" or "PBM " at offset 8. It only reports their declared size, so they still get decoded. The Amiga reader has the same weakness, trusting chunk sizes from the file, so a size check does not protect it.

I'll move the FORM/ILBM/PBM detection into an is_lbm helper. probe_image_size will keep calling lbm_size through it, and image_problem will reject these images right after the XCF check with its own message. I'll also widen the comment to cover both formats. Sharing the helper keeps the two detections from drifting apart. The subspan is clamped with std::min, so short inputs still can't read past the end. The test gets renamed to cover legacy formats and gets one case each for the ILBM and PBM forms, both checking the exact message text.